The catalog table's packet format has no test that pins it byte for byte, and there is no check that loading a packet and saving it again gives back the same bytes. Such a check is needed both while the change log and its extra slots are still present and after the changes are merged. A loaded table also has to keep its ordering and filter, and it has to keep an empty parent name as a real value, separate from a field that has no value. Offsets above 32 bits must survive loading. Archives written by other tools depend on this exact layout.

Today `TableShared` keeps sort keys in `keyCache`, a map from text to its collation key. `keyOf` looks up the key for a slot's text field by interning `fields[column].raw` without checking the field's state. So a field with no value gets the key of whatever its raw text is. Probably that raw text is empty, and then the field collates like an empty string. `CursorState` also holds its own copy of the filter's key as a `std::string`.

That matters for the parent-name filter. The root entries carry an empty `ParentName`, which is a value. A field that was never assigned is not a value. After a load, filtering on `parentFilter("")` has to find exactly the rows whose parent is the empty text. I want the key layer to keep these two apart. I also want equal collation to be decidable cheaply. My plan is to intern each distinct key once in a set, and map each text to a pointer into that set. Two texts then collate equal exactly when their key pointers match. A field without a value gets the pointer `&kNoValue`, which no interned key can equal. `filterKey` becomes such a pointer as well. `compareField` can take a text fast path on the pointers, though I still need to look at how it orders unequal keys. The reset in the constructor has to clear both `keyOfText` and `keys`. I could instead keep string keys and add a separate state check at each comparison. That would scatter the null handling, though, and it would leave the equality test as a full string compare.

The main work is in the tests. The first one builds one added file and saves it after a four-byte "HEAD" prefix. It checks that the stream position and size both come to 4 plus 273. It checks that the bytes from offset 226 of the packet onward equal the known row: the inserted status with the unassigned `FileDate` marked, the length-prefixed name, the empty `ParentName` written as a value, a 32-bit `FileType`, three 64-bit integers, and the double for 38412.5. It also checks that `PacketBytes()` matches what `SavePacket` wrote.

The same test then sets a high word in the `Offset` bytes of the saved packet and loads it. `GetInt64` must return 4294967301 and `GetInteger` must return the low 32 bits, 5.

The second test builds a history with real change-log content. It adds four rows and merges them. It then edits a.txt, which puts the edited version in a new slot and leaves the old slot behind, and deletes b.txt. For both the unmerged and the merged state, it writes the packet after two junk bytes and loads it into a table that already has an ordering and a filter on "docs". Saving again must give identical bytes. The log must come back equal to the original, or empty when merged. The slot count must match, or be 3 when merged.

That second test also checks the cursor after loading. It must keep its ordering, show only c.txt, and stand on record 1. Switching the filter to the empty parent must show docs and a.txt. One more row added after the load must be logged at the next slot after the loaded count, so new changes do not reuse slot numbers. Last, the packet taken before merging must differ from the one taken after, which shows the log really changes what is written.